Loading a week of a timesheet takes several separate round trips today. There is one query per billing type for the stored rows. The week's audit history is read by one of two overlapping statements. Holidays need a division check first, and then a second holiday query. The holiday check also relies on callers to get right whether the division has its own holidays. I want the week, its full audit trail and the applicable holidays each fetched in a single statement. That means fewer queries per page and less room for inconsistent results.

Right now the header offers DivisionHolidaysSql, which fetches every holiday of a division, and HolidaysBetweenSql, which takes a with_division flag from the caller. The caller has to run the first query to learn whether the division has holidays of its own, then pass the flag into the second. I can fold that decision into SQL. When a division is given, the statement keeps rows matching it, or every row when NOT EXISTS finds no holidays for that division. An empty division string means no restriction at all. That removes the flag and the extra query.

For the stored week, WeekVersionSql filters on one billing type, so showing all types costs several queries. I'll add StoredWeekSql, which reads every billing type in one pass. It includes BillingType and the Submitted and Approved flags, and orders by ClientID, ProjectID, TaskID to match the grid grouping. The per-type views (version, state, time) can then be derived in memory. The two audit readers, WeekAuditSql and WeekTransitionsSql, differ in two ways. One has no Details column and the other filters by state. I'll replace both with WeekTrailSql, which takes a `details` switch because an Audit table that hasn't been upgraded lacks Details. It returns the whole trail, oldest first, and any state filtering moves to the callers, which still need a look.

Every caller of the removed functions has to be updated. The tests should pin the exact SQL text for both dialects. That covers the empty-division case with no extra clause, and the NOT EXISTS clause with the division quoted twice. It also covers the stored-week ordering, and the trail with and without Details.